When an eMMC chip is selected, the Options tab shows only the eMMC operation options page. Users have no way to view or edit the chip's eMMC settings from the form, even though the view already holds them. The configuration should appear beside the options on that same tab, as a second page the user can switch to. It should follow the interface language, refresh when the tab is shown again, and be rebuilt after a language change just as the options page is. Tests need to reach the configuration page directly.

Today FormView::emmcPage builds a single emmc::ui::OptionsPage from view_.emmcOptions() and view_.emmcFiles(), adds it to the pages_ stack and returns it. When it is called again it calls refresh() on the existing page and returns it. dropEmmcPage takes that widget out of the stack and deletes it later. relabel checks whether the page is current, drops it, and rebuilds it through showCurrentTab so the new language takes effect. None of this gives the eMMC settings anywhere to appear.

I want the options and a new emmc::ui::ConfigPage to sit side by side, so I put a QTabWidget, emmcHolder_, into pages_ and make both pages its tabs. I could add the config page to pages_ as a sibling instead, but pages_ shows one widget at a time for each form tab, and the Options tab has to show both pages. A small inner tab widget keeps everything that switches pages_ unchanged. ConfigPage takes view_.emmcSettings() and the language. I copy setup.language into lang before setup is moved into OptionsPage, because reading it afterwards would read a moved-from object. The tab labels are "操作选项"/"Options" and "配置"/"Config", with 0 meaning Chinese. This matches the pick(lang) convention used elsewhere.

Everything that used emmcPage_ as the widget inside pages_ now has to use the holder. The early return in emmcPage now calls refresh() on both pages and returns emmcHolder_. In relabel, the check for whether the page is shown compares currentWidget() against emmcHolder_. If it still compared against emmcPage_ it would never match, and the page would not come back after the language changes. dropEmmcPage checks emmcHolder_, removes it from the stack, deletes it later (the two pages are its children and go with it), and sets all three pointers to null. emmcOptionsPage still returns the inner options page, so callers get the same widget as before. A new emmcConfigPage accessor, declared in the header with forward declarations of QTabWidget and ConfigPage, gives tests the config page.

Tests should check three things. After emmcPage runs, emmcOptionsPage and emmcConfigPage are both non-null and both sit inside the widget that pages_ shows. After a relabel while the eMMC tab is current, the page is rebuilt and is still shown, with tab texts in the new language. After dropEmmcPage, both accessors return null.